Two benchmark programs each carry their own private copies of the same two helpers: a logged-in session of the library's C interface and a floor-client session that asks for the pending list. They also each define the same request target. The copies have already drifted apart, one built from factories and one from constructors with an ok() check, so the two benchmarks no longer measure quite the same client. The sessions benchmark also stocks its pool file with an orders table whose layout appears out of date. One shared definition is wanted, plus a pool file the library actually reads.

Right now the sessions benchmark defines its own OurSession, which logs in through login or login2 depending on a pool flag, and its own FloorSession, which wraps a FloorClient with a kept buffer of kFloorBufferBytes and an optional shared SSL_CTX. The roundtrip benchmark has a second pair under the same names. That pair logs in only without the pool, builds the FloorClient with no shared context, and reports failure through ok() instead of returning nullptr. Both files also define kPendingTarget with the same path. Any change to how a session logs in or checks its answer has to be made twice, and the two benchmarks can quietly end up measuring different clients.

I am moving both classes and kPendingTarget into one shared bench header and having both programs use it through using-declarations. Each benchmark's expected body differs, since the roundtrip one carries a longer pending document. Each also keeps its own buffer size. So the shared factories take the expected body, and for the floor side the buffer size, as arguments instead of reading file-level constants. The pool flag and the shared SSL_CTX become trailing parameters, so a plain OurSession::open(kPendingBody) or FloorSession::open(kPendingBody, kFloorBufferBytes) covers the common case. The header could have kept constructors with ok(), or used factories that return nullptr. I am keeping the factories. The sessions benchmark already holds sessions in vectors of unique_ptr and checks them for null, and the roundtrip benchmark adapts easily by holding unique_ptrs and calling ask() through them.

Since the local `using tandrel::bench::FloorClient` goes away, the remaining direct uses, which are the newContext() calls for the shared context in measureMemory and main, need the b:: qualifier. The readiness loop in main that waits for the peer to listen opens a throwaway FloorSession. It needs the new argument list, and it should still pass no shared context so it behaves as before. Every call site in measureMemory changes in the same mechanical way. For the pooled variant, the pool flag has to be set explicitly.

The second problem is stockPool. It writes an orders table holding only an orderno primary key, and fills it with a thousand numbers starting at 2612170000 so that no refill thread fetches during the pooled memory figure. The pool's numbers now appear to be kept per account and per host. If so, a single-column table either fails the library's own create-if-missing statement or is read as empty for this login, and the refill thread then fetches. That would skew the pooled footprint. I am changing the schema to orderno, account and host, all not null, with empty-string defaults for account and host, and making (account, host, orderno) the primary key without rowid. The same numbers are inserted tagged with account 'lab01' and host 'localhost'. Those two values have to match the login and host the fixture actually uses, and the exact schema should be checked against the library's pool code, since a mismatch in either would bring the fetching back silently.

Edge cases: `create table if not exists` will not migrate a stale file left in the work directory. That is acceptable only because the work directory is a fresh TempDir. With `insert or ignore`, a rerun does not fail on duplicates.

To confirm this, I will run both benchmarks and check that every session opens and answers correctly. The sessions benchmark prints "a client could not connect" if any fails. The roundtrip benchmark reports a wrong small answer if the body check fails. For the pooled memory figure, the pool should serve from the stocked rows without a fetch.